Writing the public info from text can silently store the wrong bytes. A hex part with an odd number of digits (for example "12345") has its digits paired in an unexpected way, so a typo gets written to the card as data. Such text should be refused with a bad-parameter result and nothing written. Blanks between the bytes should still be accepted.

Today the TPublicInfo text constructor feeds each hex part through hexInto, which calls DC::StrToHex and copies at most the field's size into the field. Nothing checks the digit count. For an odd part the conversion probably pairs digits from the end, so "12345" becomes 01 23 45 rather than 12 34 50. SetPublicInfo then writes that image with nothing to warn the caller. Rejecting only in SetPublicInfo would need the text parsed a second time. It is simpler if the parse itself reports the problem. So I make hexInto return a bool, reading through Params::EvenHex, and leave the field untouched when the count is odd. The constructor ANDs these results into a public hexWhole member that defaults to true.

The constructor still parses every part, so TOPByte stays well defined. SetPublicInfo checks hexWhole and returns RESULT_BAD_PARAMETER before writing. Empty parts must still count as whole. The TextFormIn rows should check hexWhole for each row. I also add two rows. One has blanks between bytes, which must stay whole. The other has an odd part, which must be reported as not whole and leave that field zero, while later parts like "b1" still fill their fields.